Copying from the favourites page does not use the line the user is looking at. The title shown on a favourite's line is ignored, so every copy there reads the catalogue again. Separately, each copy makes the "copied last" list look the code's title up in the catalogue, even though the copy has just found it. Copying from favourites should take the title from the current entry's line, as the browser and result list already do. A favourite whose code the open catalogue lacks shows a note such as "nicht im geöffneten Katalog" where a title would be. That note must never be copied as a title. Copying the code alone must still work.

CurrentLineOf knows two places. On the browser page it returns the tree's current item. Every other page falls through to resultList's current item. The favourites page therefore gets the result list's line, which is probably unrelated, and FindCode ends up in the catalogue lookup. I want a third branch for the favourites page that returns that page's current line. FavouritesPage needs to expose this line, and it must also know whether the line carries a real title. A favourite from another edition is listed as "Z99.9\tnicht im geöffneten Katalog". That has exactly the code-tab-text shape FindCode accepts, so handing the line over unfiltered would copy the note as a title.

For that reason the titles map should remember, for each code, whether the text came from the catalogue. FavouriteTitle can report this through an optional flag, and CurrentLine returns empty when the flag is false. The line-parsing part of FindCode moves out into TitleOnLine, because the copy paths also need the title on its own. copyCode never calls FindCode, and the recent list wants the title regardless. A shared NoteCopied helper then passes the title along with the code, and the page stores it as a catalogue title. I use emplace so that a title already known is left alone. An empty title, as for a term or a code without a title on its line, stores nothing, and the page falls back to its own lookup as before.

The header gets declarations for TitleOnLine and NoteCopied. FavouritesPage::NoteCopied takes the title with an empty default, so any other callers probably keep compiling; I should still check them. TitleOf now returns the record, so FillList reads its text field. A test should select the lacking Z99.9 favourite and check two things: copying the text yields nothing, and copying the code yields "Z99.9".